When a whole XML file is signed enveloping, with node path "X;", and that file has an internal DTD, the element that ends up in the signature's Object probably does not match what the file actually means. The DTD does not travel into the signed output. So entity references and attribute defaults are either left dangling or digested differently from what is written. Neither xmlsec1 nor our own verifier can then be relied on. The Object should hold the element as its DTD defines it, so that both tools verify the signature and any changed byte breaks it.

The element placed in the Object probably comes from a plain copy of the parsed node. With a DTD in play, that copy likely keeps entity reference nodes and never writes out the attributes the DTD supplies by default. Inside the Signature document there is no DOCTYPE, so a reference like &e; has nothing to resolve against. A verifier that reparses the output sees either an undefined entity or a different node set from the one we digested. Attribute defaults are the quieter form of the same fault: they count when the source is parsed, but once the DTD is gone they are simply absent.

I could try to carry the DTD along, but a DOCTYPE cannot sit inside a ds:Object, and canonicalization ignores it anyway. The only form that means the same thing on both sides is the expanded one. Entity references are replaced by their text or their markup, and every defaulted attribute is written out explicitly. This matches how a DTD-aware parser already presents the file, and it is what xmlsec1 will digest after reading our output. This is also consistent with the node counting, which treats the elements inside an entity as ordinary siblings of the elements around them.

The cases to get right:
- an entity holding plain text;
- an entity holding markup, including an attribute with single quotes that must come out in the serialized double-quoted form;
- an entity that refers to another entity, used both inside element content and inside an attribute value;
- a CDATA default on the root;
- defaults on child elements, where a given value wins over the default, and a #FIXED attribute appears everywhere alongside it;
- an empty child that receives only defaults.

Expansion has to recurse, so that the markup produced from one entity is itself expanded.

Besides the code that builds the Object, I should check anything that assumed the copied node still held entity references. This includes places that count or name elements, because they must agree with the expanded tree.

The test writes each file to disk and signs it enveloping with SHA-256 and path "X;". It then checks that the exact expected serialization of the element appears in the output. Next it runs xmlsec1 --verify with the Object's Id attribute registered, and our own verifyDocument, which must return 1 and a status digit of "1". Finally it replaces the marker "Zq7" with "Zq8" and requires that xmlsec1 fails and that our verifier returns -12. That last step proves the expanded content is really covered by the digest and not merely present in the output.